In the report window, the box that shows the selected question's text carries a fixed Bulgarian label like the other parts. So a screen reader says a generic name instead of the question when the learner tabs onto it. The box should be named by the question itself, in its author's own words, and it should still take Tab focus.

Today everyPartNamedInBulgarian puts questionText() in the same list as the tables, the chart and the mark boxes. For each part it checks that the accessible name has no Latin letter and that the focus policy includes Qt::TabFocus. That rule fits a fixed label, but the question box should carry the question's own text, and a question's author may well write Latin letters: a formula, a code fragment, a foreign word. So the box cannot stay in that loop once its name follows its text. I take questionText() out of the list and give it its own checks. Its accessible name must equal its text(), and it must still take Tab focus. The other parts keep the no-Latin rule, and the chart's description must still point to "таблицата".

In the window itself, the box's accessible name probably has to be set each time the shown question changes, not once at build time. The test pins down only the initial state, with whichever question is selected when the window opens. A stronger check would select another question and compare the name and text again. Whether I add that depends on how selection is driven in this test.